When the main window opens, the control that has focus does not show its focus ring until the user presses Tab once. The first control, the alloy combo box, looks unfocused at start. An empty results list shows no focus indication at all when it has focus. On a dark palette the focus colour can also be nearly invisible against the list background. Keyboard and low-vision users need a clear focus ring from the first frame, on every control, with at least 3:1 contrast against the background.

Today `SetUpKeyboardAndReaders` sets `Qt::WA_KeyboardFocusChange` once on the form. The comment there says this makes focus show from the first frame, but it doesn't hold. Qt clears that keyboard-focus mark when a window is activated, so the mark is gone by the time the user sees the window. The ring only comes back after a Tab. Setting the attribute earlier, for example in a show handler, would probably be wiped the same way. So I override `Form1::event` and let `QWidget::event` run first. On `QEvent::WindowActivate` I set the attribute again and call `update()` on the focus widget so it repaints with its ring at once. The header needs the protected override declared, and the old lines in `SetUpKeyboardAndReaders` go away.

The empty list is a separate problem. Its focus is probably drawn only around the current item, so with no items nothing shows. It needs an outline on the viewport edge. A fixed dark blue such as (0,0,192) gives about 10.46:1 on a light base of (240,240,240) but only about 1.03:1 on a dark base of (53,53,53). So the outline colour has to be checked against the actual palette base, using the usual relative-luminance contrast ratio. That check belongs in a small shared helper the tests can call. I still need to look at how the list paints so the outline reaches the top rows of the viewport.

The tests should pin four things. The window becomes active with the attribute set, and focus starts on `cmbAlloy`. When the empty list has focus, a pixel near the top-centre of its viewport differs from `QPalette::Base` by at least 3:1. The contrast helper also gets its own test against known values: 21 for black on white, in both orders, 1 for equal colours, and the light, dark and grey cases.